When a draw cannot get the save file's lock, it waits for that lock a second time just to decide which reply to give, so the user waits twice. A draw should read the deck once, without waiting again, and should treat an unreadable save file as holding no cards.

Today `DrawCommand` first takes the lock. If it fails, it calls `LoadDeck(target)` to choose between `kNoCardsText` and `kSaveFailedText`. `LoadDeck` calls `LockSaveFileToRead` itself where readers take the lock, so a draw that has already waited up to `kSaveLockWait` waits again before it can answer. On the path where the lock is held, the inner lock is only taken again through the this-thread check, but it still gains nothing. The lock API now offers `LoadDeckHeld`, meant for a caller that holds the lock already or could not get it and must not wait again. I use it in both places in `DrawCommand`.

`LoadDeckHeld` maps an unreadable save file, including a link or something that is not a regular file, to an empty deck. I use it here rather than `LoadDeckToSave` because an empty deck makes the draw reply `kNoCardsText` and return before any save. Nothing gets written over cards the draw could not read, so the nullopt distinction is not needed. I note that in a comment.

A test should check three things. A draw with cards saved, but with the lock unavailable, answers `kSaveFailedText` without a second wait. A target with no cards answers `kNoCardsText` in both branches. A link in place of the save file draws no cards.